When some thread in this process holds the debug-help mutex and never lets it go, a stack trace used to hang, and every crash report hung with it. A trace must still come out: each frame with its module and address, but without symbols, headed by a line saying the debug-help library was busy. This needs a unit test of its own, because the crash-child test no longer reaches this case.

The crash-child test used to reach the "library busy" path with a mutex of the same name made and held by someone else. Now the program makes its own mutex, and a same-named one made first is ignored, so that test checks the opposite: no busy line and full symbols. Nothing still drives the trace into a held mutex, so I want that covered in the stack-trace tests. It should use a holder inside the same process, which is the situation left that can still keep the lock.

I hold the mutex the way the library code does, with CDbgHelpMutexHold and ESymbolWait::kWaitForLoad, on a std::thread. Two manual-reset events (owned by ATL::CHandle) handle the timing. The holder signals once it has the lock. The main thread waits for that signal and then calls TraceAtDepth(3), so the trace cannot start before the lock is taken. Only after the trace does it release the holder and join it. If the trace hung, the test would hang too, and the 120000 ms waits are there only as a backstop. The test should pin down several things. The first line is exactly "(debug-help library busy: frames without symbols)". There are at least five lines. Lines 1 to 3 start with "crash_tests!". None of those lines contains "TraceAtDepth", which shows the frames went out without symbols but were not dropped. The trailing-blank-line format is already checked by the neighbouring test, so I leave it out here.